When pages link to each other, the link walk never ends. After the link list runs empty, the filtered add puts an already-walked page back on the list, and the walker opens it again, over and over. A walk should open each address only once and then come to rest, even when pages link back to each other.

Right now `LinkWalker::nextUrl()` takes the front of `state.linkList`, records it in `visitedLinks`, and returns nothing only when the list is empty. The filtered add can still accept an address that was visited before, probably once the list has emptied. So with A linking to B and B linking back to A, each harvest puts the other page back on the list and the walk keeps going. I would rather not change the filter to refuse visited addresses, because its behaviour belongs to harvesting and other callers may depend on it.

Instead the walk itself keeps a set of addresses it has already walked, and the caller passes that set to `nextUrl`. The walker skips walked entries at the front of the list and drops them as it goes. It returns nothing once no unwalked entry is left, and the list is empty at that point. The callers of `nextUrl` also need a look so that each walk owns its own set. The test should show that the filter does take A again, and that the walker then declines it and leaves `linkList` empty.